Assigning through an index on a call's result writes into the wrong place. For example, `f()[5] = 3`, where `f` returns a fresh array, can grow an unrelated array that the callee read from. The effect lands on a location left over from the callee's frame. Such assignments must leave every other variable untouched.

In this file, `has_location_shape` already decides whether an expression leaves a real location behind. That is true for a name, an index or member access, or a group whose last item is one of those. Calls and everything else do not. Assignment code uses it, but only here. `op_index` in the other file copies `g_loc` into `aloc` right after `eval_container` and trusts it. When the container is a call, `g_loc` still points at whatever the callee last touched, such as `other[0]`, so the store lands in that stale register. I'm moving the helper out of this file into the one holding `op_index` and declaring it in the shared header, so both places use one definition. Then `op_index` sets `aloc.kind = LOC_NONE` when the container expression lacks that shape.

Tests should pin two cases. First, `f()[5] = 3` inside a try must leave `other` as `[7]`. Second, `g() = 9`, where `g` returns `w[0]`, must leave `w` as `[7]`. The existing nested cases such as `m[0][2] = 3` must keep working, which probably holds because an index expression keeps its shape.